Several source and test files have lines longer than the project's formatting width, and the alignment of trailing comments is uneven. The code should be brought back in line with the project's formatting style so that a formatter check passes and later diffs stay free of unrelated whitespace noise.

In the Lifecycle test that checks cells outside the grid, the nested loop puts the inner `for` header and its EXPECT_EQ on one line. That line, OR-ing Code, Kind and Index for every column and row, runs past the width the formatter allows. The fix is purely cosmetic. I move the EXPECT_EQ onto its own indented line under the inner `for` and leave the loop bounds (kColumns, kRows) and the assertion exactly as they are. I don't add braces or restructure the loop. That would go beyond what the formatter produces, and it would make the next formatter run disagree with the file.

The same reformatting has to cover the other files as well: the grid header's Index accessor and trailing comments, the constants header, and the RecentFiles and PowerFlow tests, whose long literals get wrapped. There is no behaviour change, so no new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should report a clean tree.